The paste benchmark for the calculator's p-value area covers a 10 MB column, paragraph separators and random bytes. All of these arrive as many short lines. Nothing measures a single very long line, which Qt lays out whole again at every keystroke and which is the likeliest way for a paste to make the window sluggish. The key-after-paste timing also exists only for the 10 MB column and has no stated goal. I want two more single-line pastes measured against the same 1 s and 150 MB goals. I also want the time of the next key measured after them, with a clear pass/fail ratio against 100 ms.

Today BM_Paste runs over three contents: Column10MB, Separators and Junk1MB. For each it reports the paste-to-next-key time and the peak memory as ratios against GoalSeconds and GoalPeakMB, and both ratios must stay below 1. Next to it, BM_KeyAfterPaste10MB pastes the column, moves the cursor to the end and times TypeDigit in the benchmark loop. It is fixed to Column10MB and reports only the library's own timing, with no goal to compare against.

What is missing is the shape of text that hurts most after the paste. All three current contents break into many blocks, so a key at the end relays out only a short last line. One enormous line is different, because Qt lays out the whole line again at every key. I want two such lines. The first is an "a" followed by 149999 U+0301 combining accents, which is a single base character carrying a huge cluster that the shaper has to handle as one unit. The second is 150000 ideographs on one line, which means many wide glyphs probably drawn from a fallback font. Both are 150000 UTF-16 units, so they are comparable.

For the ideographs I will not repeat one character, because a glyph cache would hide most of the cost. I will step through the CJK block from U+4E00 with a stride of 7919 modulo 20000, which gives varied code points while staying deterministic. Both texts go into the Content enum and the static texts table in TextOf, next to the existing three. Every benchmark keeps fetching its text the same way, and the table is still built once. Adding two BENCHMARK_CAPTURE lines to BM_Paste then gives them the same time and memory ratios for free.

For the key timing I will turn BM_KeyAfterPaste10MB into BM_KeyAfterPaste taking a Content, and register it by capture for Column10MB, AccentLine and IdeographLine. That is better than copying the function three times. I also want a ratio that can be read like the others. I will take steady_clock before and after the loop, divide by state.iterations(), which holds its final value once the loop is done, and divide that by a new GoalKeySeconds of 0.1. The result goes into a counter named s_per_100ms_goal. This measures wall time, which is the right measure for what a user feels, since layout and painting happen on this thread while the key is handled.

Some edge cases need care. The key is typed after moveCursor(End) and processEvents. If the area's paste bound keeps less than the whole pasted text, the key lands at the end of what was kept, and that is the case that matters. Whatever is kept of the accent line is still one line, and most of it is probably still a single long cluster, so the key still has to lay out that line again. The ratio therefore tests a real worst case and not an empty field. EmptyFocusedArea and TypeDigit are reused as they are.

The header comment needs to describe the two new contents and the per-key goal of 100 ms, so that anyone reading the output knows that every printed ratio has to stay below 1. What the benchmark pins down is that neither long line pushes the paste past 1 s or 150 MB, and that a key typed afterwards still takes under 100 ms.